Each command that takes a scenario (send, replay, demo) reads the file its own way. A folder, a device that never ends, or an endlessly large file is handled differently by each, or not handled at all: a folder may look like an empty scenario, and an endless input can hang the command. The commands should share one way of reading a scenario. It should refuse what cannot be read or is too large with a clear reason, and reject it before anything is sent or replayed. The send help should also be able to state the Linux host's own exit statuses.

Today ReadScenario in the send arguments code takes "-" as standard input and slurps all of it through istreambuf_iterator. For any other path it opens an ifstream and reports only "cannot read the scenario PATH" when the open fails. Nothing checks whether the path is a folder or how much comes in, so a directory or a device goes straight into the parser. Replay and demo each repeat the same slurp with their own messages. I want all three to call the shared ReadScenarioInput and DescribeInputError from scenario_input.h. Some of the refusals it reports, such as an oversized line, carry a line number. Those refusals come back as "line N: reason", so I prefix the path, giving "PATH: line N: reason". When the line number is zero the description already names the problem, so I use it as is. With that, the fstream, iostream and iterator includes can go.

SendUsage currently hard-codes the exit-status paragraph. The Linux sender now has its own statuses, including a 3 for a timeout. So SendHost gets an optional exitStatus paragraph. When it is empty, SendUsage keeps the generic text, re-wrapped. When it is set, the host's own paragraph replaces it. Hosts that do not set the field keep the generic text.

Tests should pin down several things. A folder path must fail with a message, not parse as empty. An over-limit input must fail carrying "PATH: line N:". "-" must still read standard input. The usage text should show the default paragraph when exitStatus is empty and the host's paragraph verbatim when it is set.